The test harness can start the program under test, but it cannot wait for that process to print a given line. Tests that depend on output such as a readiness message end up guessing with delays or polling other state. I want the helpers to offer a bounded wait for an output line starting with a given prefix, so these tests are reliable and fail quickly when the process dies.

The `programme_essai` fixture sets up temporary HOME/XDG directories and launches processes through `lancer`, which keeps them in `processus_`. For waiting there is only the generic `attendre_que` template, which runs events until a condition holds. Reading process output line by line that way would force every test to repeat the same loop with `canReadLine`/`readLine`. I'll add a free function next to `attendre_que` that takes the `QProcess`, a byte prefix and a timeout, with a default of 20000 ms in the header. It tracks time with a `QElapsedTimer`. In each pass it drains every complete line and returns true on a prefix match. It returns false right away if the process is `NotRunning` and no complete line is buffered, and otherwise it blocks in `waitForReadyRead(50)`.

The order of checks matters: lines already buffered when the process exits must still be scanned before giving up. Lines that do not match are consumed, so a later call will not see them. Output must arrive on the channel being read, which probably depends on how `lancer` sets up the channels and still needs a look. Tests should cover a match, a timeout, and an early false when the process exits.

Separately, I'm rewrapping two long lines with no change in behaviour.